The field editor can't be used or tested on its own. It reads the date format for calendar-date fields from the program-wide preferences. It asks the outline datasource object to count assets and to add, rename or remove fields. It works out an asset's current value through the depreciation schedule datasource. So a test has to install a global preferences store and build the whole document machinery just to check a field name or show a date.

The field tools should work on the asset tree alone. Each table should use whatever date format its owner gives it. The field tools must behave for users exactly as they do today.

Today the field table datasource calls Preferences::fieldDateFormat() in two places: when it shows a field's value in column 1, and when it parses text typed into that column. That ties every table to a process-wide store, the same global that the benchmarks' Setup installs by calling Preferences::setStore. The document is moving to owning its own Preferences built from a store passed to its constructor. Once that happens, a static lookup in the editor has nothing sensible to read. I'll give the datasource its own date-format member with a getter and setter, and a default of "%d %b %Y", so a table that nobody configures still shows and parses dates. Whoever creates the table will need to push the document's preference into it, and that wiring still needs a look.

The global field tools all go through doc.olds(): the name-existence check, the leaf count that guards against adding fields with no assets, the per-name count in the confirmation text, and the add, edit and delete sweeps. None of them needs anything the datasource adds beyond its root node. I'll change them to call plain tree walks on *doc.rootNode(). I'll also change checkNewFieldName to take a const ZVNode& root instead of the datasource, and update its declaration and comment to say it checks against the fields of the assets under root. I'll drop the local fieldNameExists helper from this file because the shared walk takes its place. The shared version has to give the same answer: true when any leaf under the root has a field with that exact name. The order of the checks stays as it is. First an empty name, then a name longer than maxFieldNameLength, then a duplicate, and the duplicate check is skipped when the name equals exceptName. That skip lets a rename keep its own name.

The standard-field change handler currently passes ten loose arguments to DepScheduleDataSource::currentValueThisYear. It's easy to mix up their order, and the call again drags in the schedule datasource. I'll fill a small terms value instead and call a free currentValueThisYear with it and now(). The defaults must match what happens today: a missing rate becomes 0, and a missing convention becomes "None". The method "None" still skips depreciation and copies the initial value. Setting the current value, and emitting inventoryChanged afterwards, stays the same.

Including the tree-walk and picture headers in place of the preferences header follows from all this. I should check whether anything else in the file still expected preferences to come in through that include.

There are a few edge cases. A document with a group but no leaf assets has to keep showing the "No Assets" alert. So the leaf count has to count only leaves, as totalLeafNodes did, and not groups. When the user cancels the edit or delete question, nothing may change. The counts shown in those questions must match what the sweep actually touches.

For tests, I want a table with a custom date format that shows a calendar-date field in that format and parses typed text back with it. I'd also check the default format when none is set. checkNewFieldName should run on a small tree built by hand: rejected for empty, too-long and duplicate names, and accepted when the duplicate is the exceptName. globalFieldAdd on an empty document should give the "No Assets" alert and add nothing. For the current value, I'd pin a few assets, including one with no rate and no convention, to the values the old computation gave on a fixed date.